When the app runs in German, its own labels are translated, but Qt's built-in texts, such as the buttons in file dialogs, stay in English. Qt's own strings should follow the chosen language whenever the system ships Qt's translation, so the interface is not half German and half English.

Today the German test checks only the app's own strings: the start page heading, the "Anwendung" group box title, the "&Weiter >>" button and the messages of core and deploy. Qt's own strings, like the file dialog buttons, still come out in English. The cause is probably that only the app's translator is installed at startup. Qt's qtbase catalogue is not loaded alongside it, so a lookup in a context like QPlatformTheme finds nothing. The fix is to also load qtbase for the chosen locale from QLibraryInfo::path(QLibraryInfo::TranslationsPath) and install it next to the app's translator. Shipping our own copy of Qt's texts would be needless upkeep.

That catalogue is not present on every system. A missing file has to be skipped quietly and must not break startup. The test mirrors this. It checks that qtbase_de.qm exists under that path, and only then expects QCoreApplication::translate("QPlatformTheme", "Cancel") to return "Abbrechen". Without that guard, the test would fail on machines that lack Qt's translations. The loading code also has to be switched when the language changes at runtime, so that the old catalogue does not linger. That part still needs a look.